The member-dialog tests duplicate the same routine: filling the member dialog's four boxes and pressing OK. One copy keeps a box when its given text is empty, and the other overwrites it. I want a single shared way to do this, used by every test, so the tests behave the same and stay short.

Today memberDialog in this test builds its own list of the four line edits, Text1 to Text4. For each set of typed texts, it keeps a box's current text when the given text is empty, otherwise sets it, and then clicks Command1. The faults test has its own file-local enterMember, which always sets all four texts before clicking. The two copies can drift apart, and the difference in how empty texts are handled is easy to miss. I am moving one version into the shared test support next to takeOnlyError, with a comment saying that an empty text keeps the box. I choose the keep-on-empty behaviour because memberDialog relies on it, and callers that pass all four texts are unaffected. The faults test then drops its local copy.

While I am in memberDialog, I can build the snapshot of the boxes and the "(OK off)" note as one string before typing. That keeps the returned title plus seen values unchanged. I also want to drop the FileDialogs::setAnswer({}) reset after the offered/declined helper. That reset is probably redundant, but I still need to check that no later test depends on a leftover answer. The existing expectations on the returned strings should pin down that nothing changed.